The test sources do not match the project's formatting rules. Many lines run past the column limit, short bodies and if/else branches sit on one line, and system headers such as fcntl.h and unistd.h are in a different place in each file. Anyone who runs the formatter on these files gets a large unrelated rewrite, and a formatting check would flag them. The tests should look exactly as the formatter would write them so that later changes show only real edits. Test behaviour, strings and assertions must stay the same.

The program test drives kyvdash as a child process and compares what it prints on stdout and stderr against exact strings. Many of those comparisons are written as one long line: QCOMPARE with a multi-line QStringLiteral followed by .arg(layout), QVERIFY2 calls with their qPrintable message on the same line, and runKyvdash calls with six or more arguments. The runKyvdash signature itself is also too wide. In the stdout-flooding test, the read loop puts its if and else bodies on the same lines as their conditions. None of this is wrong, but it is not what the formatter produces, and the runner, layout and web tests have the same problems.

The include blocks are also inconsistent. In this file fcntl.h and unistd.h come after csignal at the end of the angle-bracket block, and QStandardPaths comes before QSignalSpy, which is out of alphabetical order. The web test places QScrollArea before the QJson headers and lists the POSIX headers after memory. The include rules the formatter applies group C-style .h system headers first, then the Qt headers, then the C++ standard headers. I am moving the headers to where those rules place them instead of sorting them by hand into some other order, so that a second formatter run leaves the files unchanged.

I want the formatter's output exactly, not a hand-tuned version of it, even where it looks slightly odd. Examples are writeFile breaking before its first argument in the descriptor test, and QStringLiteral opening a new line of its own in the warnings test. Any hand adjustment would be undone the next time someone formats the file, and the whole purpose of this work is to stop that churn. The change is confined to whitespace, line breaks and include order, and I am leaving the project's own Options.h include where it is.

The risky part is the long string literals that have to be split. Adjacent literals join together, so a split is harmless only if no characters are lost or added at the seam. In the layout where every source fails, the control text breaks after "'rect': [0, 0, 405, 4260], " and continues with "'feed': ...". The trailing space has to stay on the first piece so the JSON text is unchanged, although JSON would tolerate a small difference there anyway. The print template in the flooding test matters more. It breaks between "a line of " and "output", and that text is matched literally later as "a line of output", so the space must stay exactly once. I will read every split expected message in the check and warnings tests the same way: the %1 placeholders, the escaped quotes and "(%)" must come through unchanged.

The other test files need the same treatment in the same pass. That includes the layout helpers withControl, bar and withSource, the runner's send and heightOf, and the web client's waitForPicture. If only this file is reformatted, the formatting check still fails and the same question comes back later.

No new test is needed, because nothing the tests check has changed. What proves the work is correct is, first, that the full suite still passes with the same expectations, in particular the exact stderr comparison in the bad-layout test and the five lines of the check-warnings output. Second, running the formatter again on these files should produce no further changes.